The text-fit test covers the main window, the run settings dialog and the report dialogs in Japanese and English. It does not cover the record settings dialog, even though that dialog has the same kind of stop-hotkey row: a change button, a "press keys" prompt and fixed large fonts. Long English labels there could be clipped or shrunk without any test noticing. Add the record dialog to the same check, in both languages. Include its capture prompt and the state after a key combination has been captured, just as the run dialog is checked today.

Today the runDialog row builds a RunDialog on the stack three times, with different repeat counts and stop commands. It shows the dialog and runs checkAll with a designedFor lambda. That lambda gives the change button 20 points, check boxes the application font, and everything else 24. In the first variant the row also clicks changeButton, checks that pressKeysLabel is visible, taps a key combination through the simulator, and waits with QTRY_VERIFY until d.capturing is false. After each of those steps it checks the layout again.

The record dialog has the same hotkey-capture layout, so the cleanest approach is to turn this row into one that covers both dialogs. I'll add a second data column, `record`, next to `japanese`, giving four rows, and rename the function to settingsDialogs. A separate, near-identical test would duplicate the lambda and the capture steps, and they would drift apart.

The two dialogs have no shared type that exposes changeButton and pressKeysLabel. So I'll hold the dialog in a std::unique_ptr<QDialog> and pull the two widget pointers out in each branch. Heap allocation gives the dialog a lifetime that covers the whole loop body. designedFor then captures the change button pointer instead of the dialog. RecordDialog is built from a Values struct with stopCommand set to "123,15", the same command as the run variant. Its arguments are that struct, `japanese`, and a third `false` flag, so the constructor's signature needs a look when I write this. The run dialog's extra variants vary the repeat count and the "なし" stop command. The record dialog has no counterpart to those here, so its loop runs only once.

The wait for the end of capture needs care. It currently reads d.capturing as a member. Elsewhere that is becoming a capturing() accessor, and the other test file that uses it needs the same update. Rather than depend on an accessor that RecordDialog may or may not offer, I'll wait until the prompt label is no longer visible. The checks below already use the prompt as the sign that capture has started, so its disappearance is a fair sign that capture has ended and the layout is back to normal. The record dialog probably also reuses the 20 and 24 point sizes; if it sets other fonts, designedFor will flag it and I'll revisit.

The record dialog has fewer controls and only one pass, so the `checked > 20` floor is too high for it. I'll use `record ? 10 : 20`. The existing English rule still applies: at least one text must have been shrunk, so the row is really testing something. The record dialog's English labels should be long enough to meet it; if not, the failure will tell me so.

The includes gain recorddialog.h and <memory>, and I'll sort them alphabetically while I'm there. The test should pin down three things for both dialogs and both languages. Every control fits its text at the designed font or is shrunk on purpose. The capture prompt appears after a click. The prompt goes away after the simulated Ctrl+Alt+Shift+Win+F12-style tap, and the layout still fits afterwards.